The standalone window test that checks unreadable settings files are kept beside the original and reported compares file contents with MemoryBlock's == operator. For the "an empty file" case, that comparison ends up passing a null pointer to memcmp. This is undefined behaviour and is flagged under sanitizer builds. The byte-for-byte checks should stay exactly as strict, including for empty contents, without relying on undefined behaviour. That way the test is trustworthy and clean under sanitizers.

The test loops over a table of cases that includes "a good file" and "an empty file" (a default MemoryBlock). In three places it compares freshly loaded bytes against the case's contents with MemoryBlock's ==: when the file is left alone, when checking the kept copy, and after new settings are written. When both blocks are empty, their data pointers are probably null, and MemoryBlock's == hands that null pointer straight to memcmp. Even with a size of zero, that is undefined behaviour.

I don't want to touch JUCE's MemoryBlock itself, and special-casing the empty case in the table would hide the very path the test exists for. Instead I'll add a small local comparison lambda inside the test. It checks that the sizes match first. It only calls std::memcmp when the size is non-zero, so an empty block never reaches memcmp. A short comment explains why it exists, so nobody "simplifies" it back to ==. The file needs <cstring> for std::memcmp.

All three comparisons switch to the lambda, and the failure message "kept byte for byte" stays. The semantics are unchanged: differing sizes or differing bytes still fail, and two empty blocks compare equal. Nothing else in the test's expectations changes. The case names, the kept-file checks and the windowX round-trip stay as they are. I'll also check that the remaining "second unreadable file" part of the test doesn't compare empty blocks the same way.